The report benchmark only tells us how fast the report is against a raw read of the same joined rows. It says nothing about how much memory the report takes, and nothing about how it behaves as the data grows. A report that holds every row in memory, or that slows down faster than the data grows, would pass unnoticed.

I want the benchmark to also report the report's peak resident memory at 50,000 policies. On request, it should also measure at 500,000 policies and give a memory ratio and a time ratio, so we can check that the report scales. The last line must stay easy to parse.

Today the benchmark builds a fixture of `kPolicies` (a fixed 50,000) policies across several table files. It times the report against a raw sqlite3 join. It prints the split of the report's time into process and printout, then a final line `report_ratio=<x>`. Everything runs in one process. That process has already built the data, run every benchmark pass and kept the raw connection open, so its peak resident size tells me nothing about the report itself.

To measure the report's own peak, I want a fresh process that only makes the data and runs the report. The benchmark binary can relaunch itself through QProcess with an environment variable. That child skips google-benchmark entirely and reads the policy count from a second variable, so `kPolicies` becomes a mutable `gPolicies` set in main before `benchmark::Initialize`. The child builds the fixture and runs the report once to warm caches and fonts. It then resets the high-water mark by writing 5 to /proc/self/clear_refs, runs the report again and reads VmHWM from /proc/self/status. It prints one line with the peak in MB and the elapsed milliseconds, and the parent picks that line out with a regular expression. Resetting after the warm run matters: otherwise the peak would mostly be the fixture's bulk inserts.

I could have used getrusage's ru_maxrss instead of /proc, but it cannot be reset. This is Linux-only. If /proc is not readable, peakMb returns 0, and the ratios guard against dividing by zero by printing 0. If the child fails or prints nothing that matches, I log its stderr and return zeros rather than abort, so the normal ratio line still comes out. I pass `--benchmark_filter=^$` to the child as a belt-and-braces measure, even though the environment check returns before `benchmark::Initialize`.

The 500,000 run is slow to build, so it stays behind BENCH_REPORT_LARGE. By default only the 50k child runs, and the last line gains `report_peak_mb_50k`. With the flag set, the line also gains the 500k peak, the memory ratio (large over small, which should stay at 2 at most, meaning memory barely grows with the data) and a time ratio. The time ratio is the large time over ten times the small time, so 1 means linear. The header comment has to describe all of this, including the optional fields of the last line.

Separately, the raw join opens its connection with `sqlite3_open`, which uses serialized mutexing. Some of the other benchmarks' raw baselines probably open with SQLITE_OPEN_NOMUTEX, as the calendar and scan baselines do. For a fair baseline here I switch to `sqlite3_open_v2` with READWRITE and NOMUTEX, so the raw side does not pay for locking it never needs.

To check the change, the default run should end with both `report_ratio` and a plausible nonzero `report_peak_mb_50k`. With BENCH_REPORT_LARGE=1, all five keys should appear, and the memory and time ratios should be computed from the child lines printed just above. A broken child should still leave a parseable last line with zeros rather than a crash.